The comment at the top of the faults test lists only part of what the file covers: full devices, a client that closes mid-reply, settings files that are directories, and corrupt archives on the probe path. It leaves out FIFOs, endless devices, files that are too large or unreadable, and a given Java side that cannot serve. Readers should be able to trust that list. Several lines here and in nearby sources also run past the project's column limit, so the formatter flags them. Both should be fixed without changing behaviour.

The file's opening comment is meant to say which faults around the agent the tests meet. It names a full device, a client closing its socket mid-reply, settings files that are directories, and corrupt archives. The unusable-files test also has an `_agent_cp` case whose refusal says a directory "holds no com/brantel/runtime/Callback.class, nor does the boot class path", next to FIFO cases. So the list is behind. I will add FIFOs, endless devices, files that are too large or unreadable, and a given Java side that cannot serve. I will keep the sentence's form and keep corrupt archives on the probe path last.

The other part is formatting. The `{"", files(), "_agent_cp=@", ...}` initializer and the `runUnderAgent` call with `BRANTEL_HOME` are longer than the column limit. I will wrap them the way the formatter does: the expected message moves to its own line, and the environment vector moves to the continuation line with the timeout. The same kind of rewrap is needed in `examineArchive`, in `givenJavaSideIsUsable` where the appended boot class path is built, and in the pattern and name vectors of the FilterList test. I will not hand-align anything differently from what the formatter produces. If I did, the next formatter run would just undo it.

None of this changes behaviour. The strings, the option values, the 120-second timeout and the order of elements all stay as they are. Rewrapping the expected refusal text must not change its content, because the assertions compare it exactly against the log. I will build the project and run the formatter check to confirm it is clean. No new test is needed. The existing cases only need to keep passing as they are.